Plain base64 encoding and prefixed base64 encoding each have their own way of producing text. Plain encoding should reuse the prefixed path so the two cannot drift apart and output stays identical, and an empty prefix must be handled without undefined behaviour.

Right now encryptBase64 builds its result by converting the bytes from EncodeBase64Bytes with QString::fromLatin1. PrefixedEncryptBase64 instead sizes one QString for the prefix plus EncodedLength and writes the digits straight into it with EncodeBase64Into. That is two routes to the same digits. I want encryptBase64 to call PrefixedEncryptBase64 with an empty QStringView, which keeps the single-allocation path and leaves one place to maintain. This fits the wider cleanup of duplicated helpers elsewhere, such as the eight-digit key parsing and the element-letter lookup.

The catch is that a default QStringView probably hands back a null pointer from utf16(). Calling memcpy with a null source is undefined even when the size is zero, so I'll skip the copy when the prefix is empty. A test should check that encryptBase64 gives the same output as before for empty, ASCII and non-Latin texts, and that an empty prefix matches the plain result.